The chart footer takes the storage rate as the text of the rate edit box, so it can fail to convert. When that happens the footer is silently left stale. The footer should always reflect the storage rate actually in force, whether from the uploaded channel or from a loaded file.

Today FooterInputs carries Samplesperhour as a QString, the text of the storage rate edit, with "240" as its default. footerLines parses that text and raises platform::ConversionError when it is not a number. UpdateFooter is documented to leave the old footer in place on such an error. The displayed text is being treated as the source of truth, which is fragile. The form is gaining a numeric SamplesPerHour, with a setter, that the upload and the footer compute with, while the Samplesperhour control only displays it. The footer should take that number directly.

So I replace the string field with a double SamplesPerHour, defaulting to 240 like the form's own value. I also drop the conversion-error notes from both declarations. Callers that fill FooterInputs need to pass form.SamplesPerHour instead of the edit's text, and footerLines loses its parse step and the error path. A test should check that the footer lines reflect a given numeric rate, including a non-integer one, and that UpdateFooter always replaces the footer.